Each tool window (quantize, brightness, new image and the others) keeps its own global "open" variable. Shared code such as the tool-window guard and the choice of which image the canvas, histogram and palette follow then has to know about every one of them. Tests poke those variables directly. Adding a tool window therefore means editing shared code in several places. Instead, each window should tell the shared core that it exists, when it opens and closes, and what it previews. The guard and the preview choice should follow from that, so new tool windows plug in without touching the core.

Today, opening the quantize window sets `quantizeOpen = quantizeOpenFlag` and closing it sets it back to 0. Its document listener checks `quantizeOpen`, and brightness and new-image have their own `brightnessOpen` and `newImageOpen`. `anyToolWindowOpen()` already exists, and `openQuantizeWindow` calls it as its guard. It probably ORs these globals together, and deciding which image the canvas shows while a tool is open probably means knowing each window's variables too. That coupling is the problem: the core depends on every tool window instead of each window describing itself.

I want each window to register once with its flag bit and an optional preview-source callback. It then reports open and closed through a single call. `anyToolWindowOpen()` ORs the flags of the open windows, and `previewImage()` asks the open windows in the order they registered. The first callback that names an image wins, -1 passes to the next, and when none answers the result is `viewImage`. A callback with a `forAnalysis` argument lets a window show a preview on the canvas while keeping the histogram and palette on the document. Quantize's callback returns `toolImage` only when the preview entry is still the current undo entry.

The edge cases need pinning down. An unregistered window number passed to `setToolWindowOpen` must change nothing. Registering a window again should swap its flag and source but keep its open state. A core reset should close every window but keep the registrations, while `clearRegistry` forgets them. I will test registration order, the -1 fall-through and the split between canvas and analysis. The existing tests that set or read these open variables directly in the registry, brightness, new-image and quantize suites must switch to `setToolWindowOpen` and `toolWindowOpen`. Quantize's close path, listener and registration change to match, and the other tool windows need the same treatment.